The checker's report and its file-size check each keep their own copy of how big a record is in every database file and how records are counted. Those copies can drift apart, so a damaged-file finding and the record count in the JSON report could disagree. The loaded set should be the one place that answers both questions, and both consumers should use that answer.

Today FileCheck has a local recordSizeOf that maps each DatabaseFile to ObjectRecord::Size, LauncherRecord::Size, ThreeDRecord::Size or the sensor and airstrip list formats' recordSize, and 0 for mission.db and shipbasedaircraft.db. JsonReport separately has a free recordCount that returns nothing for an unread file, calls ObjectFile::count, LauncherFile::count, ThreeDFile::count or NamedList(...).count() on the bytes, and uses nations or carriers for the two structured files. Both files pull in the same four record headers. I am moving this onto CheckedSet. The size lookup becomes a static fixedRecordSize, because it depends only on which file it is. recordCount becomes a const member. Both consumers then call these, and their includes move into CheckedSet.cpp.

For fixed-size files I count with bytes.size() / fixedRecordSize, so trailing partial bytes are dropped and only whole records count. That probably matches the old per-file count helpers, but I still need to check them. The default branch never divides by zero, because Missions and ShipBasedAircraft are handled before it and every other file has a nonzero size. A test should check several things: the report's records value for a file with extra trailing bytes is the whole-record count, an unread file reports null, and the structured files report their nation and carrier counts.